Selecting a point or an analog channel in a C3D record builds the text of every frame's row before the table appears. Records can hold millions of frames, so that selection can take a long time and hold a great deal of memory. The sample table should appear promptly however long the record is. Every cell it shows, copies or prints must still be that frame's own text, the last frame included, with the Scale setting and the events column respected. A test should cover a record as long as a table may be, for both a point and a channel.

Today, when a point or channel is selected, the list view's ShowSamples sets the columns and computes the whole events column with BuildEventColumn. It then allocates one string vector per frame and fills the list with all of them. The cost grows with the frame count, and all of it is paid before the user sees anything, even though only one screenful is painted. The CWaitCursor in OnUpdate shows that this was already known to be slow. For a record with millions of frames that means a long wait and a large amount of memory.

I want the list to ask for a row's text only when it needs it: to paint, to measure columns, or to copy. A small SampleCells object will hold the CC3d reference, the selected index, the Scale switch and the events as they were when the table was filled, together with the SampleRow function. That function is PointSampleRow or ChannelSampleRow. The list asks for the cells of one row after another, so SampleCells keeps only the last row it built and reuses it while the row number stays the same. That saves calling the row function once per column. Text returns an empty string for a row outside the events range, a negative column, or a column past the cells the row function returned. Fixing the selection and Scale at fill time keeps the rows consistent with each other, even if the document changes before the next refill.

I considered building rows in chunks or on a worker thread. Either still touches every frame, so the wait would shrink but not go away. On-demand text is simpler and matches how the list already asks for cells. While I am in this view I will fold the filling that follows the hint check out of OnUpdate into a Refill. I will also replace the per-class GetC3dDoc and C3dDocOf helpers with DocumentOf<CC3dDoc>, and give the document GetSelectedGroup and GetSelectedParam so the group and parameter panels stop checking bounds themselves. The table type these builders return is now ListTable, so the header test has to say ListTable where it said C3dTable.

Copying must go through the same on-demand texts. The copied text for a selection should equal common::ListRowsText of the rows' expected cells, cut to CopyColumnCount for the selection. Printing should still behave like the framework's list view. The test's comment describes that as one page without the cells drawn, which is probably the easy place for it to regress.

The test builds a record with one point, one analog channel, two samples per frame and lastFrame 65535. That is probably the largest a table may hold. It turns plots off, then for each of the point and channel nodes it checks that the selection index is 0, that there are 65535 items, and that there are 7 or 4 columns. It checks a few values taken from the builder rather than from the row functions. The last row's frame number is "65535", and a point's X there is "68.000000", which is (65534 % 200) × 0.5 + 1. Those values stop the test from passing just because the view and the row functions agree on something wrong.

Next the test scrolls to the end and compares every visible row's model DisplayRole text with the row function's output, converted from Windows-1252. It also compares rows 0, 1 and 32767 through GetItemText. Then it clicks the last row but one, Ctrl-clicks the last, copies, and checks the clipboard. Then it saves a screenshot for each case, and finishes by printing the pane and expecting one page.